The room window and the booking window read their mode and target IDs out of shared app state, which the toolbar fills in just before opening them. That hidden hand-off is fragile: any caller that forgets to set the state, or that sets it for some other window, opens the form on the wrong room or in the wrong mode. The room window also compares against bare numbers such as 1 and 0 for the mode and the room's condition. What is wanted is for openers to pass what the window needs when they open it, and for condition and let-state checks to read by meaning rather than by magic number.

Today `RoomWindow`'s constructor copies `app.state.roomWindowMode` and `app.state.roomWindowRoomId`, and `adding()` tests `mode_ == 1`. The toolbar code writes 1 or 2 into that state, plus the selected room, and then calls `openRoomWindow(app)`. `conditionOfEntry` maps the list entries to 1 and 0, and loading an existing room compares column 2 against 1. None of this is wrong in itself, but the contract lives only in the numbers and in the order of two assignments. The existing comment says a window keeps its mode and room from the moment it opens. That is true because the constructor copies them, yet nothing ties the caller's intent to the window it opens.

I plan to give `openRoomWindow` explicit `RoomWindowMode` and room-id parameters, have `RoomWindow` take them in its constructor, and store `mode_` as the enum. The add path passes only the mode, so the room id probably needs a default. I'll also use the shared schema constants for normal and abandoned conditions, which the main window, the lease details and the toolbar's let check are moving to as well. `BookingWindow` gets the same treatment with booking and room ids. I could keep the state fields and just wrap them, but that leaves the fragile hand-off in place. Passing arguments makes the compiler catch a forgotten value.

Every caller of `openRoomWindow` and `openBookingWindow` has to be updated, the header declarations have to change, and probably the now-unused state fields should go. A test should pin down that Add mode sets the add title, that Edit mode loads the given room id, and that the condition entries round-trip to the schema values.